Case-insensitive ASCII comparison is written out by hand in more than one place. This file has its own helper for checking the ".onetoc2" extension, and the answer server has another for header names. Both should use one shared helper, so there is a single definition to trust and maintain.

Here, has_onetoc2_extension calls a local ascii_iequals. It returns false on a size mismatch, then folds only 'A' to 'Z' to lower case before comparing each character. The answer server has its own equal_ignoring_case doing the same job with std::equal and a +32 lowering lambda. The copies behave alike, but keeping two invites drift. I plan to include base/ascii.h and call base::ascii_iequals, dropping the local copies. The server file needs the same switch; its header checks, such as the one for "Host", probably need their calls renamed too.

I need to confirm that the shared helper folds only ASCII letters and checks length first, exactly as the local one does. Otherwise the extension check could start matching non-ASCII or differently sized names. A test should pin down that ".ONETOC2" and ".OneToc2" match, while ".onetoc" and ".onetoc2x" do not.